The map solver reads the map it works on from process-wide globals (the current map and the next map). It cannot be pointed at an arbitrary map. Tests have to install a map globally before solving. Editor code and the rest of the game are moving to a per-level state owned by the game controller, so these globals no longer fit. The solver should work on whatever map the caller hands it, and producing the next level's carried-over strip should write into a caller-supplied target map. Behaviour on a given map must stay the same.

Right now mapSolverType::Solve resets maxDistance, distance and marks. It then returns early if there is no CurrentMap, and otherwise binds a local reference to *CurrentMap. It scans for the start cell and calls Explore, which walks resting points with an explicit stack and calls Slide for each move. Slide checks CurrentMap again and takes its own reference. keyStateType::FromMap() and Toggle(x, y) probably reach the global map the same way. CreateNextMap calls Solve and then needs both CurrentMap and NextMap to be non-null and the exit cell to hold an Exit tile before it calls CarryStripOver. The solver's whole reach into the game comes through those two globals.

The need comes from the wider move of map ownership into a LevelState held by the game controller. The editor keys now get a GameController and use game.level.CurrentMap and level.NextMap. The ball update receives a LevelState. Once the globals go away, the solver has nothing to read. I'll pass the map explicitly: Solve(const mapType&), Explore and Slide taking the map as their first argument, and CreateNextMap(const mapType& current, mapType& next). I could give the solver a pointer to a LevelState instead, but that would bring the ownership problem back at a smaller scale. The solver only ever reads one map and writes one, so plain references say exactly that.

Edge cases. The null checks go away because a reference cannot be null, so callers take on that duty. The editor already guards with "MapSolver && level.NextMap" before calling CreateNextMap, and UpdateEditorKeys dereferences game.level.CurrentMap under its keepAlive. The exit check stays on the passed-in current map. That keeps the rule that a map without an exit hands no strip over, even when exitX/exitY were left over from an earlier map. The reset of distance and marks still happens before anything else, as it does today. The Explore comment about arrive possibly moving the stack still holds, since taking a copy of top.at is untouched.

Other places have to follow. keyStateType::FromMap and Toggle need a map parameter. Resolve in the editor keys has to forward the map it is given. The tests must call Solve(*level.CurrentMap) and CreateNextMap(*level.CurrentMap, *level.NextMap). Any other caller of Solve or CreateNextMap, probably in level finishing or the game controller, still needs a look.

Tests should show the results are unchanged. A walled-in start reaches only itself. Crossed cells are counted as before. Key and lock distances still agree with SolveLevel. Teleport chains still behave the same. CreateNextMap should still carry the strip beside the nearest edge into the supplied next map, with the start placed at the exit row and the right editable flags. A useful extra check is that solving a map that was never installed globally works.